When the zero-fill tool converts an older project such as Sample.qs4, it writes the result to Sample.qs5 beside it. If a Sample.qs5 already exists, it is silently overwritten. That file may be the user's own work or an earlier conversion, and only the input gets a backup, so the loss cannot be undone. The tool should ask before replacing an existing output file. If the user declines, the file must stay untouched and processing should go on. Converting a .qs5 in place should behave as it does today.

In ProcessOneFile, after the read-only check on the output path, the code goes straight on to create the output compound file at the path from OutputPathFor. For a .qs4 input that path differs from the input. The backup covers only the input, so an existing .qs5 there is replaced with no copy kept. When the output path equals the input path (a .qs5 converted in place), the backup already protects the data, so no question is needed. I plan to add a check placed before the output is created. If outputPath != path and the file exists, show a Yes/No AfxMessageBox with a new message naming both files. On any answer other than IDYES, return the result unconverted and write nothing. I prefer asking to backing up the .qs5 as well. Its backup name would probably collide with the input's backup scheme, and the user may not want the file replaced at all. Placing the check after the read-only check means a read-only target is still reported as before, not asked about. I also need to update the comment on OutputPathFor to say this.

The test writes G.qs4 and a G.qs5 holding arbitrary bytes, then answers No. It checks that converted is false, that exactly one box appears with the exact text, and that G.qs5 still holds its bytes. Then it answers Yes and checks that the file converts and loads with the zeroed cell. Last, it converts G.qs5 in place and checks that no further box appears.